The LFO panels offer a "Draw" waveform choice, but selecting it gives no way to actually draw a cycle: nothing appears to shape the custom wave, so it is not usable. When an LFO is set to Draw, its panel should show a drawing area where dragging paints one cycle, applied when the mouse is released, with notes already held following the new shape. Below it, a row of starting-point shapes such as "Saw up" should replace the drawn cycle in one click, so a shape need not be drawn from scratch.

Right now `lfoPanel` builds the waveform segment control with Sine, Tri, Sq, Saw and Draw (which stores "custom"), then the rate control and the tempo-synced rate buttons. Picking Draw only sets `wave`; the patch's `shape` for that LFO has no control anywhere. I want the panel, when `lfo(n).wave == "custom"`, to insert a drawing section right under the wave selector. The tab probably rebuilds the panel when the wave changes, so a plain check at build time should be enough, but that rebuild path still needs a look. Since both LFOs need the same handling, I'll add a small `lfo(n)` accessor returning `lfo1` or `lfo2` of the patch being edited rather than repeating the ternary.

The editor itself lives in its own widget file; the tab connects to its `committed` signal and, only then, writes the shape and calls `pc_->patchChanged()`. Committing on release rather than on every move avoids flooding the patch with intermediate shapes and keeps undo-like history sane. The preset row is a wrapping layout with a muted "Start from" label and one segment-styled button per name in `LFO_SHAPES()`. Each builds its shape through `lfoShape(name, rng_)`, which returns an optional, so an unknown name does nothing. The lookup takes a random source, presumably because some presets are randomised, so the tab gets an `Rng` member seeded from the steady clock. A preset must update both the patch and the visible editor via `setShape`, or the drawing would go stale.

A test should confirm there is no editor until Draw is clicked, then that one appears with the accessible name "LFO 1 shape: drag to draw", that a diagonal drag leaves the patch untouched until release, that afterwards the first and last of its points are +1 and −1 and points 8, 9 and 10 fall in turn, that the live synth's patch matches, and that "Saw up" sets both patch and editor to that preset.